When building the transmission file, a Null value in an edition's expense line (42-xx) outside debug mode only shows "Errore durante la creazione del file da trasmettere". The user cannot tell which edition, line or field is at fault, or how to fix it. The refusal should name these and say what to do.

Today blocchiSpesa, when not in debug, shows a generic critical box and returns a "segnalato" outcome. aggiungiBloccoSpesa knows the Null column, but it only passes that name inside the db::Status text, and the caller cannot see which code in CodiciBlocchi failed. I want this case treated like any other missing value: a refusal that comes out of testoMancante and descriviCorso. That needs two optional parameters in this header. testoMancante takes a remedy that replaces "Compilarlo e ripetere l'operazione.", because here the fix is to recalculate the estimate, not to type in a field. descriviCorso takes a detail such as "riga di spesa 42-<cod>". Both default to empty, so existing callers keep their wording. Parsing the column name back out of the status text would be fragile.

aggiungiBloccoSpesa therefore reports the column through an optional out pointer. cod has to live outside the loop so the caller knows which line failed. If no column was reported, the error is something other than a Null, and it should pass through as a plain error, not a refusal. Debug keeps its retry path. Nomina_e_Crea can probably drop m_rifiutato now, since every failing writer shows its own box. Tests should pin down the default and custom remedy texts, descriviCorso with and without a detail, and the refusal naming line and column.